The fuzz target runs each program twice, once with the run's caches and once working everything out from the text. It only checks that both runs print the same thing and fail with the same error on the same line. A cache fault that keeps the output right but makes the cached run far slower goes unnoticed. Examples are a table that keeps growing or a lookup that walks entries it should skip. The caches exist to save work, so the fuzzer should also fail when the cached run does much more work than the uncached one. It must not raise false alarms on small, noisy runs or on a busy machine.

Right now RunOnce builds a RecordingVantor on a fresh copy of the text and sets useCaches. It runs Init and Run and returns an Outcome with the output, the error code, and the source line when there is an error. LLVMFuzzerTestOneInput compares the cached and uncached outcomes and aborts when they differ. Nothing measures cost, so a cache that scales badly but answers correctly passes every time. The fix has to start by recording how much work each run does.

I'll time each run with CLOCK_THREAD_CPUTIME_ID and not wall-clock time. Each run happens on its own large-stack thread. Thread processor time counts only that thread's work, so other fuzzer workers or load elsewhere on the machine don't skew it. I'll take a reading just before Init and another after Run, and store the difference in a new seconds field on Outcome. Timing only Init and Run keeps the text copy and the VM construction out of the measurement. Those should cost about the same either way.

The check needs to tolerate noise. A ratio on its own would flag tiny programs, where a few microseconds of jitter easily make one run several times the other. An absolute gap on its own would flag long programs where the cache legitimately adds a little overhead. So I'll require both conditions: the cached time is more than four times the uncached time, and it exceeds the uncached time by more than a tenth of a second. A single slow sample can still be a scheduling or page-fault fluke. When the first comparison trips, I'll rerun each way twice more through RunOnLargeStack and keep the minimum time for each. The minimum is the best estimate of the real cost. Only if the condition still holds on the minimums do I print both times to stderr and abort. These reruns only happen for suspicious inputs, so the normal fuzzing rate is unaffected.

The timing check goes after the existing output and error comparison. A mismatch is the more informative failure, and it should be reported first. The reruns repeat the whole program. That's fine for determinism because each run already gets its own empty folder, so file side effects from one run don't leak into another. I should still confirm the reruns clean up properly like the first pair. One thing I'm leaving alone is a program the uncached run handles slowly too. Only how the two ways compare matters here, not absolute speed.

For testing, the check should pass on ordinary programs and on small programs with noisy timing. It should fail on a program built to make the cached path degrade, for example one that keeps feeding a cache that never evicts. It should also not abort on a single transient spike that the reruns don't reproduce.